The recording fake in the session tests logs each port call only by its name and arguments, for example "HideAllSecondary table" or "MinimizeHall". That tells a test which call was made but not which on-screen controls it reached. So a test cannot tell whether the hide-all keys actually reach the player card, chat history, score and hero windows, the table window or the lobby. Each logged call should also name the controls it touches, with one name per control whichever port reaches it. The hide-all tests should then check the windows affected, not only the call names.

Right now RecordingPorts::Log takes one string, so a logged entry such as "HideAllSecondary chat" or "MinimizeTable" names only the call. The hide-all tests in this file compare those bare names. In the table and chat-box cases, they expect HideAllSecondary, HideRefusedPlay, MinimizeTable and MinimizeHall, and for the chat box HideSpeechBubbles as well. The test without a lobby window expects the same list without the bubbles. The turn test checks that "HideAllSecondary table" is called once and is not called again until the table is restored. None of these can say which windows a call hides. That matters most for HideAllSecondary, which covers a whole set of secondary windows.

I am changing the fake's Log to take the controls first, written as "controls: call". Every port needs one fixed name for each control, so the same window reads the same wherever it is reached. HideAllSecondary then logs as "PlayerCard, ChatHistory, PhraseWindow, SoundSettings, ExitDialog, ScoreWindow, HeroWindow, RefusedPlay: HideAllSecondary table". HideRefusedPlay logs as "RefusedPlay", MinimizeTable as "TableWindow", MinimizeHall as "Lobby" and the bubbles as "SpeechBubble *". I considered keeping a separate table that maps each call to its controls, but then the names would live apart from the overrides that produce them. Writing the controls at the log call keeps each override honest. A shared helper header handles the entry format and indexed names such as "SeatVideo v".

This touches every test that compares call strings, not just this one. The session leave and reset tests, the button bar and the table window tests all need their expected strings rewritten in the new form. The reset test needs its log cleared after the keep-alive setup, probably because commands queued on the link now also enter the log through Watch. The long entries wrap across string literals, so I need to make sure the concatenated text matches the fake exactly. Otherwise a test fails for spelling rather than behaviour.

The tests should still pin down order and membership through OutcomeOf. They should also show that the chat-box variant alone adds the bubbles, as "SpeechBubble *" for every seat. Without a lobby window the sequence should still stop at "Lobby: MinimizeHall". The turn test keeps its once-only check, now against the full labelled string.